Several test files each carry their own small helper for reading a whole file into memory as bytes or a string. The ReplaceContents fixture has a static read, the JPEG file test has its own read, and the load-chain test has readAll. All of them are the same ifstream-plus-istreambuf_iterator idiom, copied from file to file. The tests should read files back through the shared test helpers instead, so the duplication goes away, each test drops the includes it no longer needs, and what the assertions check stays exactly the same.

In the ReplaceContents fixture, read(path) opens the file in binary mode and collects every byte into a std::string. The three checks that use it compare against the exact bytes "\x01\x02\x03", "\x09" and "\x07\x07". These checks look at raw bytes, so any replacement must also read in binary mode and must not stop early at a zero or newline byte. The fixture already owns a ScratchFolder, scratch_, whose dir() is the folder where the files are written. Reading the file through the scratch folder, as scratch_.contents("pic.png") and scratch_.contents("keep.gif"), keeps the checks tied to that folder. It also means the fixture no longer builds the path itself. I should confirm that contents resolves the name inside dir() and returns a std::string, because EXPECT_EQ still compares against std::string literals.

The tests elsewhere that want a std::vector<std::uint8_t> switch to a shared ::zx::test::readFile instead. Those are the JPEG file test, the load-chain test and the TGA writer test. The TGA writer test also pulls its le16 and le32 decoders from a common bytes header. I use the scratch folder's method here, rather than readFile, because this fixture compares text and is already built around the scratch folder.

Once read is gone, this file no longer needs <fstream>. I keep <iterator>, because entries() still calls std::distance on a directory_iterator. Some paths are still built with dir_ / ..., for example the missing-folder case and the permission and attribute calls on file, so dir_ stays. Nothing in the test logic changes. The replacement keeps the permissions, keeps the hidden attribute, and after a failure leaves exactly one entry, the old file untouched. The same assertions should still hold once the helper is swapped out.